Summing a per-lane counter over the valid lanes always widens every lane to double and adds into four running sums. The common case, where every counter is small, should take a cheaper exact path. The result must stay bit-identical, because it is a whole-number count.

Right now validSum zeroes the invalid lanes with simd::select, stores the floats, and adds each one as a double into sums[i % 4]. That is exact because whole numbers below 2^53 add exactly in double in any order. But it pays a float-to-double conversion per lane, and a reduction over four doubles, even though the counters are almost always small. I want a fast path for that case. First I mask once into a kept vector. If every kept lane is below 2^24, each value converts exactly to int32 through simd::toInt. Summing N of them as int32 cannot overflow, so the integer total converted to double is the same number the double path would give.

The check uses simd::all over the masked vector, so the garbage in invalid lanes cannot force the slow path. If any lane reaches 2^24 or more, I fall back to the existing double summation and reuse kept instead of calling select again. I also need to confirm that simd::keep zeroes the masked-off lanes the same way select did.

A test should pin down three cases. All counters small, to hit the integer path. One lane at or above 2^24, to hit the double path. Invalid lanes holding large values, which must not change the sum. In every case the result should equal the plain double sum exactly.